Text that uses LF followed by CR as a line ending wraps wrongly when a line is fitted to the canvas: the CR is left to start the next line as an extra, empty break. Either order of CR and LF should count as a single line break.

Today `FitBySearchingTheRest` finds the first break with `FirstLineBreak`, sets `Limit` to `Break + 1`, and adds one more byte only when `Rest[Break]` is `'\r'` and the next byte is `'\n'`. So "\r\n" is consumed whole. For "\n\r", only the LF is consumed, and the CR that follows becomes the next line's break, giving a spurious blank line. The cause is that the pair test is written for one order only. I want the rule to be: if the byte after the break is CR or LF and differs from the break byte, it belongs to the same break. That covers both orders without listing them. "\r\r" and "\n\n" still stay two breaks, which is correct. `Visible` stays at `Break`.

The existing `Break + 1 < RestLen` guard must stay, so a break at the very end of `Rest` reads nothing past it. Other code that decides what a break is, such as `IsLineBreakAt` and `FirstLineBreak`, probably needs a look so its idea of a CR/LF pair matches this one. Tests should cover:
- "a\n\rb" and "a\r\nb", where each consumes two bytes;
- "a\n\nb", which consumes one;
- a lone trailing CR or LF at the end of `Rest`.